Dialogs open wherever the window system or the template happens to put them, not centred the way MFC centres them. A modal dialog should appear over its owner, and an ownerless one in the middle of the screen. Code ported from MFC also expects CWnd to offer GetWindowRect, MoveWindow and CenterWindow, and today it does not.

Today CWnd has GetClientRect but no way to read a window's frame rectangle in screen coordinates, to move or size a window, or to centre one. CDialog::HandleInitDialog only calls OnInitDialog and returns its result, so nothing ever centres a dialog. I want to declare GetWindowRect, MoveWindow and CenterWindow on CWnd, with CenterWindow taking an optional alternate owner. Each backend then needs a frame rectangle, a move, the owner and the screen's work area. CenterWindow should fall back to the work area when there is no owner, or when the owner is hidden or minimised, and it must keep the window inside the work area.

Centring should only happen where MFC does it. The dialog must still be hidden, and OnInitDialog must not have moved it, so I compare the frame's left and top before and after that call. It must also be modal or have no owner, which means CDialog needs to know how it was created. I add a bool m_modal to CDialog that DoModal sets around creation in both DoModal paths. Tests should pin down that a modal dialog lands centred on its owner, that an ownerless one is centred on the work area, that a modeless owned one stays where its template puts it, and that one moved in OnInitDialog keeps its place.